Failed file writes are easy to ignore or to report without a cause. Each caller has to pass a string pointer to learn why a write failed, and some pass none. A failed write should carry its reason with it, so that callers log the cause the same way everywhere.

Right now AtomicFile::Write returns a bool and fills an optional QString* error. The reason reaches the caller only if it passes a pointer. The same pattern repeats in IniFile::Save, IniFile::WriteString, the registry store's WriteString and Autostart::Enable. AtomicFile::Write and the registry store's WriteString each need a `fail` lambda that checks for nullptr and then returns false. Callers such as SaveCredentials and ClearFileCredentials declare a local QString just to log it. I want to return a WriteResult that holds either success or a reason, built with WriteResult::Failed(...) or WriteResult::Done(). The message text stays as it is: "cannot write %1: %2" with strerror(code). The unlink of the temporary file on failure also stays the same.

I drop [[nodiscard]] from the declaration. The header comment loses its mention of *error. Every caller has to move over. Callers that still want a bool, like DeleteValue, call .Ok(). Code that logs uses Reason(). Saved() now takes the result itself. Tests should check that a write into a missing or read-only folder fails with a reason naming the path, and that the target file stays untouched. They should also check that a successful write reports Ok().